We have benchmarks for the exact protocol's frames but nothing for the link layer's data frames. We don't know what building a data frame and reading it back costs in CPU per megabyte of stream data. That matters most on the receiving end, and it matters differently depending on whether the sender adds no parity (CRC-32 only) or Reed-Solomon parity behind every block. We also want to see the worst case, where every block arrives damaged and has to be repaired. A frame the reader drops during a run should count as a failure, not a fast result.

Today the benchmark file measures only the older frame code, such as extracting data, with bytes counted as the frame's size. The layer's frames are built by EncodeData from a DataFrame and a parity choice. They are read back by a FrameReader, which takes line bytes and hands finished frames to a Sink. With parity 0 a frame carries only the body's CRC. With parity 16 each block of 239 body bytes (255 minus 16) gets 16 parity bytes, and the reader runs the Reed-Solomon decoder over them. I want the cost of each path on a realistic 4 KB payload. The stream bytes carried are the natural unit, because that is what the link delivers, so I count those and not the wire length.

For encode I construct one DataFrame with fixed addresses, offset 0 and 4096 random bytes. I run it with Arg(0) and Arg(16), and DoNotOptimize keeps the result alive. For decode I encode once outside the loop, then feed the same wire string to one FrameReader on every iteration through Take with time 0. Its sink's data function only adds up the delivered byte counts. I keep the reader across iterations instead of building a new one each time. That way the measurement is steady-state reading and doesn't include setup. The Reed-Solomon codes are made on first use and cached for the process, so after the first iteration the cost of building tables drops out, as it would in a real session.

The reuse has one risk. If the reader kept part of a frame or a possible marker start between calls, later iterations could misalign and silently deliver less. So after the loop I compare the total delivered against iterations times 4096, and call SkipWithError("frame lost") on any shortfall. A broken reader then can't pass as a fast one.

The repairing case uses parity 16 only. In the encoded wire I flip one bit (XOR 0x40) in one byte per block, starting at offset 12 + 100 and stepping by 255, the length of a block with its parity. Parity 16 repairs up to eight damaged bytes per block, so every frame should still come through, and the same delivered check confirms it. Nothing else should need to change beyond including the layer frames header. The benchmarks fit the layer code's namespace as it is used here, and the RandomBytes helper already exists in this file.